Eighteen characters appear more than once in the font's glyph table, and 買 appears three times. Text conversion is supposed to always use the first entry, so the later copies are never drawn. Nothing currently guarantees this. A lookup change that picks a later copy would silently alter glyph indices, so the first-entry rule needs a test.

ConvertTextToGlyphs takes Shift-JIS text and fills a row of kGlyphRowLength int32_t table indices, ending with 0. The existing test only covers distinct characters. The duplicated ones are で じ バ プ 依 頼 退 一 撃 買 金 代 複 数 手 早 報 先. The lookup probably scans the table from the start and stops at the first match, but no test depends on that. A reverse scan, or a map built so that later entries overwrite earlier ones, would still pass every current test. I prefer a test over removing the duplicates from the table, because the table describes the font texture and its layout should stay as it is.

The test converts all eighteen characters in one string, listed in the comment's order. It checks the first 19 slots: indices 54, 55, 117, 124, 172, 173, 179, 187, 192, 196, 199, 229, 252, 253, 267, 277, 281 and 302, then the terminating 0. Those are the first-occurrence indices, and the 0 shows nothing spills past the text. Since the row is zero-initialised, that last check only catches an extra non-zero write, not a missing terminator. Alongside this, the screens test for the full-screen picture should state its source rectangle as explicit texels, (0, 513) to (640, 993) below the glyphs in the font texture, instead of kFullScreenPictureRect.